Every dialog constructor (help, about, credit, high score, statistics, login) starts with `using vx::AddDialogControl;` and then passes `this` as the first argument on every control it creates. The frame already knows itself, so this is boilerplate repeated dozens of times. It invites mistakes, such as passing the wrong parent, and it makes these constructors noisier than they need to be. Dialogs should be able to declare their named controls directly on the frame, with the same names, captions and client placement they have today.

The help frame's constructor creates PnlHtmlView, LblUrl, BtnScrollUp, BtnScrollDown and BtnClose through the free template vx::AddDialogControl. It passes `this` as the owner, then the control name, an optional caption and, here, Client. The same pattern appears in the about, credit, high-score, statistics and login frames. Some of those pass Client and some leave it out, and some pass no caption at all. The owner argument is always the frame itself, so the cleanest fix is a member template on TVXFrame, AddControl<T>(name, caption, parent), that supplies `this`. A member function also lets the `using vx::AddDialogControl;` line go. I want a member and not just a shorter free-function alias because it ties the helper to frames and stops callers from attaching controls to some other owner by accident.

The defaults have to carry over exactly. The caption must still be optional, as CBO_PLAYERNAME and EDT_PASSWORD show, and the parent must still be optional, as in the high-score and login frames. Explicit `{}` captions, as for PNL_HTMLVIEW, must keep compiling. Return types stay typed pointers so the OnClick assignments keep working. vx::AddColumnList still takes `this` and is out of scope here. A test should check that a frame built this way gives each control the given name, caption and parent, and that omitting the parent leaves the same placement as before. I still need to check whether anything outside these frames calls AddDialogControl before that function can be dropped.